The 256-bit-block Rijndael cipher does every round through lookup tables, one 32-byte block at a time. That makes bulk work slow. On processors that have AES round instructions it should use them and handle runs of blocks in one call. Results must not change, and both ways should stay testable.

Today Encipher and Decipher each run one block through forward_ or inverse_ round keys and the shared tables. Each round is written out inline, and every full round copies the state back with memcpy. Anyone with many blocks calls one of them per block. Both loops have the same shape and differ only in table, shift direction and key schedule. So I fold them into one template over the three row shifts, have the two state arrays take turns instead of copying, and loop over a block count. Encipher and Decipher become one-block wrappers over new EncipherBlocks and DecipherBlocks. On x86 builds the rounds can go to the AES instructions instead. The Rijndael-256 ShiftRow differs from AES's, so that path probably needs a byte shuffle around each AES round.

The hardware path has to be optional. HardwareAvailable reports whether it exists. UseTablesOnly is a process-wide switch, so tests and benchmarks can force the tables even on hardware that has the instructions. The recorded-block test and the mcrypt interop tests should run both ways and check identical output. They must also reset the switch afterwards so later tests aren't affected.